The advice dialog that warns about a display with 256 colours or fewer cuts off its own message. Its text is longer than the fixed box the label gets, so the last lines disappear. They are either clipped or hidden behind the "Don't show this message box again" row. Users should be able to read the whole advice, including its line break before "If your video driver allows". For the usual short texts, the dialog should keep its current size and layout.

Right now AdviceWindow gives itself a fixed size of kClientWidth by kClientHeight. The message label gets a fixed rectangle of kMessageWidth by kMessageHeight. The checkbox and the OK button sit at kBottomRowTop. The label wraps its words but cannot get taller than kMessageHeight. A long text like the few-colours advice therefore overflows the box, and there is nowhere for the extra lines to go. The picture area and the width are fine. The only thing wrong is that the height is hard-coded.

I could turn the whole dialog into layouts. That would drop the deliberate pixel placement that matches the object names (lblMessage, chkNotDisplay, btnOK), so I'll keep the absolute geometry. Instead I'll ask the label for heightForWidth(kMessageWidth) once its text and word wrap are set. The amount it needs beyond kMessageHeight, clamped at zero, is the overflow. I add that overflow to the label height, to the fixed dialog height and to the bottom row's top. The checkbox centring and the OK button then both use that shifted row. A text that fits gives zero overflow, so every short message keeps exactly the old size. Because the clamp is at zero, the window never shrinks below its original size. The setFixedSize call has to move after the label exists, and std::max needs the algorithm header.

A test should show the real few-colours advice on the Color page. It should check that label->heightForWidth(label->width()) is no more than the label's height, and that the label's bottom lies above the checkbox's top. It should also check that the text starts with the 256-colours sentence and keeps the "higher resolutions. \nIf your video driver allows" break. The screenshot grab fits better in that test, right before OK is clicked.